When a user picks a file name in the save dialog, the dialog asks whether to replace an existing file before anything is written. If the save is then refused, the user has already confirmed a replacement that never happens, and only then learns why. This can happen because the target is read-only, is not a regular file, or sits in a folder that is missing or cannot be written. The dialog should learn beforehand, without writing anything, whether the save would be accepted. It should also get the same error message the save would give, so it can tell the user up front.

Today WriteFileAtomic does all of its refusing inline. It calls SaveTarget to resolve the path and reject anything that is not a regular file. After stat-ing the target it refuses an existing file under ReadOnlyFiles::kRefuse when access(W_OK) fails or no write bit is set in the mode. Even root is refused such a file. Nothing can ask those questions without attempting the write, so a caller wanting a dry check would have to copy these rules. The copy would drift and the messages would differ.

I'll move the target checks into a helper, ReplaceableTarget, that wraps SaveTarget and applies the read-only rule. WriteFileAtomic will then use it in place of its inline block. A new public CanReplaceFile calls the same helper, so its error text is the save's by construction. The empty-name check comes first in both. CanReplaceFile adds one more step: access(W_OK | X_OK) on FolderOf(target). This covers a missing folder or one that cannot be written, which the save only finds out when it tries to create its temporary. The message there is my own wording plus errno, not necessarily what the save reports. Only the target refusals are guaranteed identical. In the helper the stat is only needed for the read-only test, so a missing file simply passes. WriteFileAtomic still stats again for its own use of the old mode.

Tests should pin several things. For every non-regular-file case, CanReplaceFile should return false with exactly the error WriteFileAtomic gives. A 0444 file should be refused with EACCES and accepted under kReplace. A regular file and a new name should pass with an empty error. A name inside a missing folder and an empty name should fail. Nothing may be written by asking: contents stay the same and the folder's entry count is unchanged. The document layer's LocalFileSystem also needs a CanReplace that forwards to the new function. The save dialog then has to call it before asking whether to replace.